The single-instance code and several test files do not match the formatting the project's formatter now produces. Long calls are wrapped by hand in ways the tool would lay out differently, and one include list is out of alphabetical order. Reformat these files so running the formatter leaves them unchanged, keeping the line width and the behaviour exactly as they are.

In SingleInstance::claim, the registerService call is aligned under its opening parenthesis. The formatter, probably with a column limit around 120, would instead break after the assignment and indent the arguments. In handOver, the createMethodCall arguments are packed unevenly: the object path sits on the first line and the interface drops to the second. The tool wants the service name alone on the first line, then the object path and interface together, then the method name. The test files have the same kind of drift, plus one include ordering, Readme.h placed before ProgramRun.h. Only whitespace and line breaks change, so D-Bus registration, the DontQueueService and DontAllowReplacement flags, and the choice between the Open and Activate methods stay as they are.

I apply the formatter's layout rather than rewrapping by hand, since hand-wrapping is what caused the drift. I leave the code untouched, for example the QString::fromLatin1 conversions, so the change stays purely cosmetic. No new test is needed. The existing D-Bus and in-session tests should still pass as they are, and a clean rerun of the formatter over the tree, producing no changes, confirms the goal.